The folder routing tests check an empty folder's listing in two forms, but they do it unevenly. The plain-record form goes through a helper that collects GUIDs, and the list-record form repeats the same call and checks inline. The plain form never confirms that the count is zero and that no array is handed out. The tests also keep two wrappers around a count-in-file helper that actually returns a yes/no answer. I want both listing forms held to the same empty-folder contract, and I want the file-membership helper to say what it means, so the routing expectations stay easy to read.

Today `ListedGuids` calls `GetItemListXML` with a plain `Item*`, checks that it returns 1, copies the GUIDs out, releases the list and then expects the pointer to be null. The only use left for it is the empty-folder test, and there it only asserts that the vector is empty. That test then checks the `ItemList` form by hand: count set to -1, pointer seeded with a junk value so the call has to overwrite it, then return 1, count 0 and pointer null. So the plain form gets a weaker check. An empty result would pass even if the call handed back a non-null array, because `ReleaseItemList` would null it first. The count of 0 is never asserted directly either.

I'll replace both paths with one templated member, `ExpectEmptyListing<Record>`. It seeds count with -1 and the pointer with a reinterpret-cast of `this`, calls `GetItemListXML`, and expects 1, a count of 0 and a null pointer. Calling it for `Item` and for `ItemList` makes the contract identical for both forms. It also removes the last user of `ListedGuids`, so that helper goes. Because the fixture is a typed test, the calls need `this->template` and `typename TestFixture::...`.

`Plain`, `Encrypted` and `CountIn` return `int` but really compute "file exists and contains this guid tag", which is a boolean. I'll collapse them into one `bool In(file, guid)` and have the routing test name `TestFixture::Kit::kEncrypted` and `kPlain` directly. `EXPECT_EQ(encrypted, ...)` then compares bool to bool instead of relying on an int conversion. The name cases and their expected routing stay as they are.

The empty test still has to show that neither backing file exists afterwards, so the `Has` checks on both kit files stay. What the test should pin down is that both listing forms, on an empty folder, return success, write 0 into the count, and clear the pointer the caller passed in, so no array comes back that would need releasing. The comment above the test already points to folder_model_test.cc for how entries come and go, so a non-empty listing helper is no longer needed here.